The numeric entry field holds its own copy of behaviour that any field for typed numbers needs. It right-aligns its text, switches to a plain editable number and selects it on focus, commits on Enter or focus loss, lets Enter still reach a dialog's default button, trims trailing zeros from the edit text, and sizes itself to its widest text. Another typed-number field needs exactly the same behaviour. I want that behaviour to live in one place, so both fields act identically and a fix in one reaches the other. Nothing should change for operators.

Today NumericEdit derives straight from QLineEdit and does everything itself. The constructor right-aligns the text. focusInEvent calls ShowValue and selectAll, so the operator sees the edit text with all of it selected. focusOutEvent commits and then emits Left. keyPressEvent commits on Return or Enter and ignores the event so a dialog's default button still fires. ShowValue picks EditText or DisplayText depending on focus and clears the modified flag. EditText formats with kEditDecimals (six) places and trims trailing zeros, and then a trailing separator. minimumSizeHint measures both limit texts, adds kTextSideMargin on each side, kCursorWidth and the text margins, and asks the style for the CT_LineEdit size. sizeHint reuses that width with QLineEdit's height.

None of this is specific to the setup-driven field. A second field that takes typed numbers needs the same focus, Enter, formatting and sizing rules. Copying them would let the two fields drift apart. So I'm moving the shared parts into a base, TypedNumberEdit, and NumericEdit will derive from it. The base owns the alignment, the focus-in select, the Enter handling, ShowValue, a trimmed formatter PlainText, a SizeFor(text) helper that does the margin and style arithmetic, and sizeHint. I considered a free helper for the sizing and formatting alone. That would still leave each subclass wiring its own event handlers, and the event handling is the part most likely to diverge. So the base class should own the event handlers.

For this to work, the base's handlers must reach NumericEdit's own logic. Commit, EditText and DisplayText have to be virtual hooks that the base calls from its focus-out, Enter and ShowValue paths. NumericEdit keeps Commit and its parsing through ParseTyped. EditText becomes one line: integers still go through FixedText with zero decimals, and everything else goes through PlainText. The includes for QKeyEvent and the style classes, and the three constants, move with the code.

The ordering on focus loss matters. Before, Commit ran before Left was emitted, so listeners of Left saw the committed value. Now NumericEdit::focusOutEvent calls the base first and emits Left after it. That keeps the old order only if the base's focus-out commits. I need to make sure it does, and that it doesn't emit anything of its own that would double up.

The size hint changes shape slightly. Instead of taking the larger of two widths, I pick the wider of the two limit texts and hand that string to SizeFor. On a tie the minimum's text wins, which is harmless because both widths are equal. SizeFor has to keep the old arithmetic exactly: both side margins, the cursor pixel, the text margins, the style's framing, and QLineEdit's minimum height. sizeHint, which I'm dropping here, must come back from the base with the same width and QLineEdit's preferred height, or layouts will shift.

Tests should pin the observable behaviour rather than the structure. Focusing the field should show the edit text fully selected. Return and Enter should both commit, and the key event should stay unaccepted so a default button still fires. Focus loss should commit before Left arrives, and Left should arrive once. A non-integer value should drop trailing zeros and a dangling separator in the edit text, and an integer field should show no decimals. The minimum size hint should be wide enough for the wider of the negative-minimum and maximum texts. ValueEdited should fire only when the value actually changes.